Building the short preview of a message, which is its first characters with line breaks turned into spaces, goes through a byte buffer that does a per-character append with its checks on every byte. This runs for many rows, so the preview should be built more cheaply while keeping exactly the same output.

Right now zaciatokSpravy takes the UTF-8 text of the row. When it is valid, it finds the byte offset koniec for the first DlzkaZaciatkuSpravy characters. It reserves a QByteArray and appends byte by byte. A CRLF pair becomes one space and a lone LF becomes a space. Each append re-checks capacity and detach state and updates the size, which is overhead in a tight per-byte loop. I plan to build the array at its full length koniec with Qt::Uninitialized, write through a raw char pointer, and truncate to the bytes actually written. This is the same kind of loop tightening as elsewhere in the code.

The output can only be as long as the input or shorter, because CRLF shrinks to one byte, so koniec is a safe upper bound and the writes cannot overrun. A CRLF split at koniec, with the LF past the end, keeps the current rule: the CR is copied and the LF is left out. Tests should cover CRLF, lone LF, lone CR, a CR as the last byte before the cut, and invalid UTF-8, and confirm the result matches what the current code produces.